A SEG-Y line whose sample interval is zero does not convert to JPEG2000. The padded trace length comes out as zero, so the traces have no usable row length. Such files should still archive and restore losslessly, with each trace kept at its own sample count.

Today Set_JP2000_Box computes padded_trace_length from the time span between m_dMinStartTime and m_dMaxEndTime divided by the sample interval. It does this only when both dt and span_us are positive, and otherwise falls back to zero. When dt is zero, the delays carry no meaning and there is no time axis to line traces up on. So the sensible row length is simply the trace's sample count from GetSamples(). I will keep the zero fallback for the case where dt is valid but the span is empty, and only branch on dt. The existing bounds check on padded still guards the uint32 cast.

The reverse path has to agree. In convert_jp2_to_sgy the shift is computed whenever sample_interval != 0. That should become > 0, so that a zero or negative interval means no shift. A round-trip test should write traces with a zero interval and varying delays. It should check that padded_trace_length equals the sample count and that a reversible conversion restores every trace exactly.